After a scene's geometry is uploaded to GL, the scene still holds its own copy of every point, normal, tangent, uv and index list. Nothing reads those lists again, yet they stay in memory, about 18 MB for the generated city. The memory should be freed once the upload is done. The index lists' crc must stay, because a reload uses it to release the buffer.

Right now uploadScene copies each stream into GL buffers and then points the objects at those buffers through vboid, pointsid and polygonsid. It returns with the scene's Points, Normals, Tangents, Uv and Polygons lists untouched. After that point the objects name GL buffers rather than the lists, so the lists are dead weight. I only want to drop their data. The lists themselves stay, and so do the Polygons crc, which is the buffer name a reload deletes. Calling Clear() on the repeated fields would not help, because it keeps the capacity. Swapping each field with an empty temporary frees the storage. A small template helper can do that for all five list types.

The freeing has to happen after the upload loop, because objects share vertex lists by vboid. Clearing inside the loop could empty a list before a later object reads it. The header comment on uploadScene should say that the lists are empty afterwards. A test should check that the data sizes of the uploaded lists are zero and that a polygons crc is still nonzero.